The test for the employee lump-sum allowance builds a second calculator for 2006 with the same wage the per-year loop already uses, only to check two more values. That duplicated setup is easy to let drift. The 2006 checks should reuse the loop's calculation.

Today the loop in ArbeitnehmerPauschbetragInGanzenEuro sets RE4 to cent(250000) for each year, runs lohnsteuer() and expects ANP to be euro(920). After the loop, a fresh Lohnsteuerrechner is set up with JAHR 2006 and the same RE4, and the test checks that ZVBEZ is Money::raw(800) and TABFBSUMME is euro(956). That is the same computation the loop already did for 2006, repeated by hand. I want to check those two values inside the loop: after the ANP expectation, skip every year except 2006, then assert both. This keeps a single setup path and avoids keeping a second copy of the inputs in step.

Placing the skip after the ANP check matters, so every year still gets its ANP assertion. The risk is that the loop's year range might not include 2006. Then the two checks would silently stop running, so I need to confirm that first. The 2005 pension case that follows uses its own calculator and stays as it is. This is part of a wider test tidy-up that also moves shared directory helpers into the common test header.